Today a running qmx4600-sim can only be steered by a client that speaks its socket protocol itself. For example, changing the sample rate, NACKing a register or reading the request log mid-session means writing a small socket client. The program should be able to act as its own client. Run with `--send LINE`, optionally with `--socket PATH`, it should send one request line to a simulator already serving and print the reply. It should exit zero on success and non-zero on an ERROR reply or when no simulator is listening. This makes scripting and manual testing practical.

Right now main parses options, finds the map file, applies the startup options to the commands, and runs a SimulatorServer on either the given socket path or SimulatorSocketPath(). Every invocation becomes a server. There is no way to talk to one that is already running except through a separate client. The options parser also rejects anything it does not know, so a send mode needs a new `--send` option that takes a value.

I want `--send` to short-circuit in main before the map file lookup. A client has no need for the map and should work from any directory. I compute the socket path once, so that the server and the client both resolve it the same way, including the fallback through the QMX4600_SIM_SOCKET environment variable. The sending itself goes into a SendToSimulator function in a new client module, keeping main thin. Mixing `--send` with `--rate`, `--mclk` or `--nack` is ambiguous: those configure a simulator at startup, but the client is steering one that already exists. So the parser rejects that combination and points the user at the SIM RATE, SIM MCLK and SIM NACK lines instead. I could have quietly translated those options into SIM lines, but that muddles what a single `--send` means.

Edge cases: a reply may span several lines, since SIM LOG prints a LOG count followed by one line per request. The client must print the whole reply, not only the first line. An ERROR reply should still be printed to stdout, with exit status 1. When nothing is listening, it should print nothing and exit 1.

The test runs the real executable through popen and checks its stdout and exit status. It covers socket lookup both through the environment and through `--socket`, SIM RATE, a READ, SIM NACK followed by a READ that returns STATUS 2, and SIM LOG returning two entries and then LOG 0 because the log drains. It also covers an invalid rate and an unknown request, both of which must exit 1. After the client runs, the simulator must still answer on the test's own control connection. Finally, once the simulator is stopped, a send must produce empty output and exit code 1. This needs <cstdio> for popen and <sys/wait.h> for WEXITSTATUS.